The inspect tool's report should be byte-for-byte the same on every system it runs on. Its command-line arguments should also arrive intact, including names outside plain ASCII. Today the tool assumes POSIX behaviour, so output and arguments may differ or break on other platforms.

Right now main in the inspect tool builds its argument vector straight from argv, copying argv + 1 through argv + argc. It writes its report to std::cout without touching the stream's mode. That only works where the narrow argv already holds UTF-8 and where standard output passes bytes through unchanged. On a system that translates newlines on text streams, the report's bytes would differ. On a system whose narrow argv is in a local code page, non-ASCII file names would be mangled.

Elsewhere the platform layer is being moved off POSIX calls such as getpid, statvfs and posix_spawn, with getpid's replacement coming from a shared running_program header. I will use that header here too. Before Run, main calls MakeStandardOutputBinary, and it takes its arguments from ProgramArguments(argc, argv) instead of building the vector itself. The ddsConverter main makes the same argument change, so both tools read arguments in one place rather than each doing its own conversion.

The binary switch has to happen before anything is printed, so it goes right after CatchStopSignals. ProgramArguments probably still needs to skip the program name, as the old code did. A test should check two things: that a report containing newlines comes out with exactly those bytes, and that a non-ASCII argument reaches Run unchanged.